Several dialogs and forms each carry their own mouse-release event filter just so a label or colour panel can act like a button. In the make-cover dialog, the colour swatches and the framed fourth swatch are handled this way. The checks (left button, release inside the widget, which widget it was) are duplicated across files and drift apart: some check the release position, some do not. The goal is for clickable panels and labels to behave the same everywhere and to be wired in one place, so each dialog only states what a click does.

Today DlgMakeCover installs itself as an event filter on each swatch panel and on pnCommonColor4Over_. Its eventFilter looks for MouseButtonRelease. It casts the watched object to QWidget and reads the "rgb" property. It requires the left button and a release point inside the widget's rect, and it confirms the widget is either the overlay panel or one of swatches_. Only then does it call pnCommonColorClick with the colour made opaque. Every other event falls through to LayerDialog::eventFilter. DlgSetEffect, FrmMain, DlgTip, DlgInsImage and BasketStrip each repeat this pattern with small differences. DlgInsImage does not even check the release position.

I'm moving all of them to a shared click helper in editor/ui/click.h, an onClick(widget, callback) that owns the left-button and release-inside logic. Each site then states only what the click does. That removes the need to identify the widget after the fact. The swatch lambda captures s directly. The overlay's lambda passes pnCommonColor4Over_, which is already assigned when the connection is made. So DlgMakeCover::eventFilter shrinks to a small swatchClick(QWidget*) that reads "rgb" and forwards it only when the property is valid. I keep the validity check because I'm not sure the overlay panel built by colourPanel carries an "rgb" value. The header has to swap the eventFilter override for swatchClick, and the QMouseEvent include goes away.

Tests should pin down the following. A left click on each swatch, and on the framed fourth one, sets the common colour. A release outside the panel or with another button does nothing. A click on a panel with no rgb property is ignored. The same press-then-release-inside rule should hold for the other converted labels, including DlgInsImage's banner, which gains the position check.